Running `zol --help` or `zol -h` should print the usage and exit with status 0, even when other arguments are also on the command line. Today asking for help appears to be handled like a command-line failure, which breaks scripts and tools that check the exit status. The usage should go to standard output, and nothing should be written to standard error.

From the existing tests, command-line and file failures exit with status 2 and write their messages to standard error. I expect the usage text is printed on that same failure path today. It probably goes to stderr with status 2 whenever `--help` or `-h` appears. I want help to be its own outcome. The usage goes to stdout, the status is 0, and help wins over whatever else the command line holds. That includes a valid `--work /tmp` before it and a program file after it. The check should happen before any program is read or any library is assigned. Otherwise a missing `prog.zol` or a bad option could still fail the run first. The failure path that prints usage for real errors can stay as it is.

The test should run `--help`, `-h` and `--work /tmp --help prog.zol` through the zol_command helper. It should check three things: the status is 0, stdout begins with "usage: zol [--lib NAME=DIR]" and contains "PROGRAM is a file of statements", and stderr is empty.